Files and folders passed on the command line, or handed over from a second launch of the program, cannot be added to the file list today. Only drag and drop onto a window fills it. They should reach the list the same way a drop on the window does, so the user sees one consistent behaviour.

Right now DnDFile::OnDropFiles looks up the list by ID_FILE_LIST in m_owner's top window, casts it to SelectWindow, and passes the names to DropOnList. It returns false if the list is missing. That logic is tied to a drop target instance and its owner, so the startup code in MainApp cannot reuse it. MainApp now collects files from argv, and also receives paths that a second instance hands over through InstanceHandOver. Both sets need to land in the list the way a drop does.

Rather than copy the lookup into the command-line code, I'm moving it into a static DnDFile::DropOnTopWindow that takes any window and the path array. OnDropFiles then simply forwards m_owner to it. The edge cases are a window with no file list, which returns false, and a null top window during hand-over. That second case probably needs a look in the caller, since FindInTopWindow may not accept null. Tests should pin down that OnDropFiles still behaves as before, and that a call without a list returns false.